The same splitting loop is written out three times: once for colon-separated sub-options, once for the names in a -vf/-af filter chain, and once for the lavc items that are kept when streams are copied. Each copy has its own begin/end index handling, so a change or fix to one can easily miss the others. I want one shared way to split an option value into its items, with the same behaviour in all three places as today.

Right now SubOptions, FilterNames and KeptLavcItems each walk the string with the same loop. It runs while begin <= size, takes the end as the lesser of the next separator or the size, pulls out the substring and moves begin past the separator. Because the condition is <=, a trailing separator and an empty input both produce a final empty item. SubOptions and KeptLavcItems skip empty items themselves. FilterNames keeps them and cuts each one at '='. I am moving this loop into a single helper next to SplitWords, one that takes a string_view and a separator char and returns every item in order, empty ones included. That keeps each caller's handling of empty items exactly as it is. A variant that drops empty items is the obvious alternative, but it would quietly change FilterNames: an empty filter name would no longer fail the allowed check.

With the helper in place, FilterNames has no reason to stay. OnlyFilters can split on ',' and cut each filter at '=' inside its all_of lambda. The shared file needs <algorithm> for std::min, and the header needs the declaration, which states that empty items are kept. Tests should check that "a=1:b" yields both items, that "" yields one empty item, that "a:" and "::" keep their empty items, and that OnlyFilters still rejects a chain with an empty filter such as "scale," when the empty name is not in the allowed list.